The driving node can take the robot's pose only from Odometry or a PoseStamped topic. It cannot use AMCL's amcl_pose, which is PoseWithCovarianceStamped, or read the pose from TF (e.g. map → base_link) the way Nav2's controller does. Both sources are needed so the node works in a localized Nav2 setup.

Today NodeOptions has poseTopic, and an empty value means nav_msgs/Odometry on odomTopic. NodeTopics subscribes to Odometry or PoseStamped and builds its graph and poseTopic() description from whichever exists. There is no way to describe a covariance-carrying pose or a TF-derived pose, so the options struct needs two new fields. One is a bool marking poseTopic as PoseWithCovarianceStamped. The other is a vector of two frame names, GLOBAL and BASE, where empty means the pose comes from a topic. A vector rather than two strings fits how CLI11 fills an option that expects two values. The default empty vector keeps the current behaviour unchanged.

Elsewhere the covariance flag needs --pose-topic, and TF excludes --pose-topic. With TF there is no pose endpoint, so the graph list and poseSource_ must cope with that. DriveFrames takes the frame pair and yields a pose once per new transform. Tests should pin down those option conflicts, the "TF map -> base_link" description, and that the covariance type is the one subscribed.